Version 5 now puts a CRC-32 on everything stored: the header, each record and list, each raw block and each data-set frame. This test crafts and reads volumes byte by byte in the version-4 layout, so it breaks against the new format. It should keep exercising the unchecked layout it was written for. Its header and body-position checks should match whatever version was actually written.

Right now the test builds a disk in initTestCase and backs it up with the writer's default version. It then checks every volume's header and end record. It asserts d.header.wVersion equals kImageVersion, and for volumes without a boot block it expects llBodyPos at 34 plus 2 per file-name character plus 24, the 24 being version 5's image id and previous-image fields. With check values now in version 5, the header also carries a trailing CRC. The hand-made byte-level reading in this program no longer matches what gets written, and rewriting all of it for the checked layout would duplicate tst_checkvalues and tst_imagefile.

So I'll pin this program to version 4, as the sibling test programs are being pinned. Before building the disk I set TAMSOR_TEST_IMAGE_VERSION to "4", with a comment saying why. The version comparison switches to WrittenImageVersion() so it follows that override rather than the constant. The body-position expectation drops the 24 bytes, because a version-4 header ends after the names. I should also check the rest of this file for other version-5 assumptions, like image-id fields or check values. The test should still pin the exact per-volume lengths, the continuation flags, the volume index, the last-volume flag, the cluster and sector sizes, and that no extra volume file exists.